The settings file's user-facing text is hard-coded in English, so translators cannot reach it. This covers the message shown when the settings file cannot be read and the file-kind name that appears in file error messages. Both should be translatable like the other file messages, so a localized Vandrel does not fall back to English when something goes wrong with its settings file.

The settings code builds its unreadable-file message with QStringLiteral and passes the plain literal "a settings file" to TFile_Kind. Neither reaches lupdate or a translator. The document, data import and file-format code are getting the same treatment, so I follow their pattern. The message goes through QCoreApplication::translate under a "Settings_File" context, and .arg still fills in the quoted path and the reason. The kind name stays a static char literal, because TFile_Kind is built at namespace scope before any translator is installed. So I only mark it with QT_TRANSLATE_NOOP, and I put it in the shared "Safe_File" context that the other kinds use.

The marking alone does not translate the kind name. The code that turns a TFile_Kind name into text probably has to call translate with the "Safe_File" context, and that code still needs a look. A test should check that the message still carries the quoted path and the reason, and that the kind name is unchanged when no translator is installed.